Two GUI test fixtures, the long-command questions test and the first-hour test, each set up the fur-seal record by hand in the same way. They copy it into a temp folder, set column 3, ';', one header line and 5 s, clear the other slots, allocate and start. The setup should live once in the shared test helpers, so the fixtures stay short and can't drift apart.

Today both init() functions take desc(0) and point NameIn at a copy of furseal-5s.csv in the temp dir. They fill in ColumnValue, InDelimiter, HeaderText and SampRate, clear NameIn on slots 1 up to SlotCount, call AllocateStore and then QCOMPARE the StartRecording result against StartResult::Loaded. I'll move this into the helper source next to WhenDialogShows and OpenActiveGraphWindow, taking the workbench, the data folder, the destination folder and the dialogs. The copy goes to folder + "/furseal-5s.csv".

The helper returns a bool rather than calling QCOMPARE itself, because QCOMPARE only returns from the function it sits in. Inside a helper it wouldn't abort the fixture's init(), so each caller wraps it in QVERIFY. I pass plain std::strings and a folder rather than the TempDir, since that keeps the helper header free of it. The callers hand over VARNIK_TEST_DATA and dir->path(). The helper source needs <filesystem> and core/setup/Start.h, and the header needs <string>. One thing still to check is that copy_file is fine here, because it throws if the target already exists. Each test gets a fresh TempDir, so that probably holds. The existing tests running as before is the check.